In AS3 movies, assigning a TextField its own current text throws away its formatting. A field set with htmlText "<b>x</b>" and then given text "x" comes back non-bold. Reassigning htmlText from the field's own htmlText has the same problem. Scripts often reassign the same string every frame, so their styled text goes plain. Assigning the current text again should change nothing, while a different string should still reset the formats as before. Separately, TextFormat.tabStops is dropped both ways: values set from script are ignored, and reading it never returns an array.

Right now the text setter is the generic propertySetter<P::Text, Type::Text>. It converts the argument and hands it to setTextProperty unconditionally. htmlTextSetter always sets P::Html to true and then writes P::HtmlText. On the binding side, setting text probably rebuilds the runs with a single format, which would explain why the bold from "<b>x</b>" disappears after text = "x". Assigning the same string is not a no-op today.

The fix I want is a guard in the AS3 setters. Before writing, I read the field's current value of the same property through textProperty. If both the new and current values are strings and the strings are equal, I skip the write. For text, I compare against P::Text. For htmlText, I compare against P::HtmlText, because comparing markup to markup is what makes field.htmlText = field.htmlText round-trip. I'm keeping P::Html = true unconditional in htmlTextSetter, since every field counts as HTML to these scripts. That setting was never the problem. I'm putting the check in a small template over the property so both setters share it. I'd rather not change setTextProperty itself, because AVM1 paths may rely on its current behaviour, and that would need checking. Keeping the change inside the AS3 binding limits the risk. The text setter now needs its own function, so the registration in installTextClasses switches to it. The htmlText registration already points at htmlTextSetter.

Edge cases. If the conversion of either value yields something other than a string, the comparison fails and the write goes ahead as before. A different string, such as "y", must still reset the formats, which is the point of doing a strict equality check. If fieldOf returns null, nothing happens, as today.

For tabStops, formatOf never reads the property and formatValue never writes it. On the way in, I read the value's "length" and then each indexed element by public name, converting each to a number. A hostile or mistaken length, such as a huge number, shouldn't make us loop forever, so I cap the count at a fixed maximum; more stops than any line could use are pointless. On the way out, I build a fresh array from the optional vector only when it has a value, so an unset tabStops stays absent. How an absent tabStops then reads back from script is a separate question. It's worth checking that TextFormat's tabStops field is an optional vector of doubles on the avm1 side.

The test should set htmlText "<b>x</b>", then text "x", and trace getTextFormat(0,1).bold, expecting true. It should then reassign htmlText from itself and expect true again. Setting text "y" should give false. Finally it should read defaultTextFormat.tabStops.length, which should trace "0" for a fresh field. That also proves an array comes back rather than nothing.